The keys table dialog's behaviour can only be tested in pieces today. Picking the starting row from the current key box, moving the mark, pressing OK, and feeding the chosen row back into the concordance page's key choice, modifier and key text cannot be exercised together without the real window. I want that whole round trip to run headless, so that we can see that editing and marking a row and accepting it sets up the concordance page correctly. This includes the odd cases: an unknown modifier, an empty row, and KeyWords mode.

Right now the testable part of the dialog is `applyKeysTableGrid(grid, marked, table)`. It takes a grid and a marked index and returns a `KeysTableRow`. When the marked row has no key text, or the index is out of range such as 99, it returns the default `{"Keys", "prefix", ""}`. Everything around that call is untestable: choosing which row starts marked, ignoring bad marks, and copying the result into the page. Those steps live in the window code, so the round trip has no coverage.

I want a small dialog model that needs no UI. It is built from the `KeysTable` and the current key box text and holds editable grid rows and a marked index. Its OK step hands off to the existing grid logic, which I keep instead of duplicating it. Beside it I want a function that applies a result to a plain page struct, and another that derives the page key the search will use. Making the page a struct keeps the mapping testable, and the window only copies fields in and out. The window code then has to move onto this model, and that wiring still needs checking.

The test should pin down several behaviours. The initial mark is the first row whose key text equals the key box, and that includes the empty text matching the first blank row. A mark outside the grid leaves the current mark alone. Accepting an edited row adds it to the table, so the size becomes 3. The result sets the key choice and key text even when the choice is "anyKey". A modifier that matches no button, such as "sideways", leaves the page's modifier unchanged. A marked empty row gives back "Keys", "prefix" and an empty key. With KeyWords on, the derived key has no modifier but keeps its key text.